Decryption in the chained feedback mode deciphers one block at a time through the generic per-run path, even when the processor has AES instructions. For Rijndael that path is slow on large data. Deciphering should use those instructions whenever they are available, and the output must stay byte-identical to what it is today.

Today TCipher::DecryptData works in runs. For each run it collects the feedback values of every block from the cipher bytes into a masks buffer, then calls DecryptBlocks, which goes block by block unless the primitive overrides it. A cipher that can produce each block's feedback as it goes, as AES-NI chaining can, never gets the whole job in one pass. I am adding a virtual DecryptChained hook. It takes count whole blocks and the feedback, and returns how many blocks it has deciphered. The base version returns 0, so every other cipher keeps its current behaviour. DecryptData calls the hook first and advances in, out and left by the blocks it handled. The existing run loop then covers whatever whole blocks remain. This is better than overriding DecryptBlocks, because that route still pays for building the masks buffer.

TCipher_Rijndael overrides the hook. When its TVexAesBlocks is keyed it handles everything, and otherwise it returns 0. The feedback in f must end up exactly where the per-block path would leave it. A test should compare the hardware and fallback results across sizes that are not multiples of the block size and across in-place buffers.